The automatic publishing settings are spread across loose fields: the period index and its milliseconds in the dialog, stock and company codes and a price-source flag elsewhere, and the worker thread holds its own copies. Each caller reads or writes Config.ini on its own. When the dealer saves the period and the write fails, for example because Config.ini is read-only, nothing tells them, and next start the period is gone. I want these settings read and written as one unit. Only the period should persist, under the existing key, without disturbing the rest of the file. A failed save must be reported to the dealer.

Today whoever opens the dialog fills its `IntervalPeriodIndex` by calling `ReadConfigInteger("UserConfig", "IntervalPeriodIndex", 2)` before `ShowPeriodIndex`. It hands back `IntervalPeriod`, `ConfigStockNo` and `ConfigCompNo`. The save button calls `WriteConfigInteger` with the index and ignores whether that write succeeded. The timer thread keeps its own `FIntervalPeriod` and `FExistsPrice`. The same handful of values lives in several places under different names, and the one value that persists is written without any check.

I am gathering them into one `PublishingSettings` value carrying `periodIndex`, `periodMs`, `companyCode`, `warehouseCode`, `hasPriceSource`, `platformPriceRate` and `platformPriceLevel`. Next to it go `readPublishingSettings()` and `writePublishingSettings()`, and the write returns whether it worked. I could instead keep sprinkling `ReadConfigInteger` and `WriteConfigInteger` at each call site. That would leave the key name, the default of 2 and the failure handling duplicated, and the failure would still be easy to drop. With one write that returns a bool, the dialog can show a warning and stay open. The warning says the period was not saved to the config file and will not be kept next time. The worker can take the whole value as `FSettings`.

Only the period is meant to persist. The codes, rate and price level come from the search forms at start time, and `periodMs` follows from the index. So the writer touches only `IntervalPeriodIndex` in `[UserConfig]`, and the reader fills nothing else. That line should change in place like the existing config writes do. Other keys such as `UserName` and `AutoRun`, their order, and CRLF line ends must survive. I must not rewrite the file in any form of my own.

Edge cases. With no Config.ini, the read gives index 2 (30 minutes), and the first write creates `[UserConfig]` with the key. A hand-edited out-of-range value such as 13 comes back as 13, exactly as the old `ReadConfigInteger` call returned it. Range handling stays with the dialog, whose `ShowPeriodIndex` simply checks no radio. A non-numeric value falls back to 2. On a read-only file the write must return false, leave the bytes untouched, and a later read must still see the old index. This probably relies on the underlying config write already reporting failure, which I still need to confirm.

The dialog, `TAutoPublisher` (whose accessor becomes `Worker()`), the worker class that replaces `TTimerThread`, and their tests all switch to the settings value. The settings test should pin the round trip with a table of before-bytes, expected read index, written index and exact after-bytes. After a write with every field filled, a read must return only the period: `periodMs` 0, empty codes and price level, and `hasPriceSource` false. That proves nothing else leaks into the file. A separate read-only case must show the refusal, unchanged bytes and the old index still read back.